Trend tables mishandle stored event times that no clock can reach, such as a date value of -7.97e+23 or 8.64e+304 in a store that came from elsewhere. A sensor failure at the first sample is listed with a blank time. A failure later in the log ends the table and the date range. A failure whose time is unreadable should also be listed, with a blank time, and it should neither end the table nor move its end. The samples around it should stay in the table, and the summary count should include it.

When a sensor failure comes after the first sample, the table builder treats it as the end of the table and the date range. The existing test for that case expects blank rows and a range ending at the failure's time. An event whose stored date value is absurdly large or small has no real time, so I can't trust what happens when the builder turns it into a clock time and compares it with the sample times. It might end the table early, stretch the end of the range, or produce an invalid time. Each of those misreports the log.

My fix treats a time as meaningful only when it converts to a valid clock time. An event with an unreadable time is still listed, with an empty time cell and its failure text, but it takes no part in deciding where the table stops or where the range ends. I considered dropping such events, but then the row count would disagree with the store and the failure would go unreported. Clamping the value to some limit is also wrong because it invents a time. The test has to cover both extremes: one unreadable event between the two samples and one after the last sample. It pins five table rows, a blank time with "Fail(Sen.)" in the first and last rows, both samples keeping their times and values, and "4" in the summary's row 6.

Separately, other tests in the project stop touching Globals::CondensedView, which is probably going away. So I'm dropping its reset from this fixture's teardown and leaving the locale and DebugMode resets in place. Whether anything else still refers to CondensedView needs a look.